The allocator works out a block's span header by masking the block address down to a span boundary. That same expression is written out in full in several places: the cached free path, the cache flush, and Heap::Free. This is hard to read, and if the span layout ever changes, every copy has to be found and updated together. I want this lookup done in one place, with each caller using it, and no change in behaviour.

Today, CachedFree (when it pushes overflow blocks back), FlushCache and Free each cast a pointer to uintptr_t, mask it with ~(uintptr_t(kSpan) - 1), and cast the result to SpanHeader*. This rests on the invariant that every span starts on a span boundary, which is probably also why MapSegment aligns segments. The expression is long and the invariant behind it is never written down. I'll add a small free function, SpanOf(const void*), next to the thread-cache definitions. It carries a comment that states the invariant, and all three call sites use it. A member of Heap would also work, but the lookup needs no heap state, so a plain function fits better. Taking const void* lets it accept any block pointer without a cast at the caller.

In Free, the local addr stays, because the rest of the function probably still uses it, for example for the large-block path. Only the SpanHeader computation changes. The result must be exactly the same as before: the same mask and the same kSpan. The magic check and Corrupt() still run on the header this returns. Nothing new happens at runtime, so the existing allocator tests should still pass. It would help to have a test that frees blocks at the start and end of a span, through both the cached and flushed paths, and checks that each one maps back to the right header.